Today, when the application PIN cannot be written to the device (the disk is full, or the data folder cannot be written), the new PIN still takes effect for the current session. Nothing tells the user, and at the next start the old PIN, or no PIN at all, is back. The user should be told that the PIN was not changed, and the old PIN should stay in force. The same applies to removing the PIN.

Right now onSetPinCode assigns m_pinCode first and then calls DataStorage::SaveApplicationPin without checking the result. A comment says the PIN then holds for this run only. resetPinCode does the same with an empty string. So a failed write leaves the in-memory PIN and the stored PIN disagreeing, and the user finds out only after a restart. The save call can probably report failure through a return value, so the fix is to save first and change m_pinCode only on success. Setting and resetting go through one private store() helper so both behave the same way. On failure, store() emits badreply with a Russian message saying the PIN was not changed and naming the cause. Both public methods return bool so callers can react. I still need to check whether any QML or C++ callers depend on the old void signatures.

A test should make the file unwritable by putting a directory in place of apppin.txt. It then tries both a new PIN and a reset, checks that each returns false, that badreply fires twice, and that getPinCode still returns the earlier PIN. Afterwards it cleans up the directory.